If the program stops partway through logging a departing technician's shift, the next start cannot tell whether that shift's line made it into the log. The shift may be logged twice or lost. The day journal needs to know, before the new log replaces the old, which shift is leaving and how big the old log was. A resumed run can then check the log top and decide.

Right now ShiftLog::add writes the new line into the scratch file and copies the old log after it chunk by chunk through appendCopied. Then it calls file.commit and returns only a bool. A caller only hears about the outcome after the atomic swap. There is no moment between "new log fully built" and "swap done" where it can note that a departure is under way. So a run that ends in that window leaves the day state unable to say whether the shift line landed. I add an optional callback argument that defaults to empty, so existing callers stay unchanged. It runs only when the whole copy succeeded, just before commit. It receives the old log's byte count, which I total from each positive readOld result. Passing the size instead of reading it separately later avoids a second pass and a race with the file itself.

Edge cases: on any read or write failure the callback must not fire. If commit fails after the callback, the caller has to take back its "leaving" record, which technicianLeaves does. Resume then checks that the log begins with the line and has grown by at least its length. The header comment needs the new parameter described. Tests should pin down three things. The callback fires once, with the exact old size, and before the swap. It never fires when copying fails. Passing no callback behaves as before.